The PngSuite test file holds its own logic for finding the suite directory, listing its valid and corrupt PNGs, and computing each file's expected RGBA from the JSON references, including the 16-bit high-byte rule. Other tests need the same corpus handling. This logic should live in the shared test support code so that every test resolves and compares suite files in the same way.

Today this test file builds the suite path from test::CorpusDir() plus "pngsuite". An empty corpus dir stays empty. SuiteFiles walks the "png" subdirectory and keeps .png files whose name starts with 'x' exactly when `corrupt` is set, then sorts them. Expected reads "json/<stem>.json". If any sample exceeds 255, or a "_to8.json" sibling exists, it shifts every sample right by 8 and puts the rounded 8-bit reference into `rounded`. Nothing here is specific to this file, and a second consumer, probably in the libpng-based support code, would otherwise have to copy it and could drift.

I'm moving the bodies unchanged into the support library as test::PngSuiteDir, PngSuiteFiles and PngSuiteExpected. The explanatory comment about gamma and the high-byte rule moves to the header, and the support source gains <algorithm> for any_of and sort. I'm keeping the local SuiteDir, SuiteFiles and Expected as thin forwarders rather than renaming every call site, so the test bodies stay untouched. The behaviour should be identical, including the edge where a _to8 file exists but no sample exceeds 255, and the empty-directory case when the corpus is missing. The existing valid and corrupt suite tests should keep passing with the same file lists and comparisons, and that is the check.